When an album folder cannot be created, or a picture cannot be written (a full disk, a folder that has turned read-only), the downloader gives no reason. It keeps fetching every picture for nothing and reports only a bare count of failures. The file helpers answer just true or false, and picture saving uses its own temporary-file scheme apart from the shared atomic write. I want these failures to say why they happened. An album folder that cannot be made should be skipped and reported once. Leftover temporary files from an interrupted write, in either naming scheme, should be cleaned up.

At present this header takes GBK paths as plain std::string and declares NativePath and FromNativePath itself. The implementation reaches for std::filesystem and raw file descriptors directly. MakeSureDirectoryPathExists and WriteFileAtomically return bool, so a caller can tell that something failed but never why. SavePicture builds its own "." + name + ".part" temporary with WriteWholeFile and RenameFile. RemoveStaleTemporaries only matches names that end in ".part". The names that WriteFileAtomically produces, ".name.part-pid-counter-random", would never be swept up.

I want every file operation to go through a single file-system layer and to report a status that carries a reason. So the path conversion moves out to its own native_path header, and the signatures switch to Text and Bytes. WriteFileAtomically returns a FileStatus, and I add MakeFolders so that creating a folder can also say what went wrong. I am keeping the existing bool helpers, because many callers only need yes or no. Turning all of them into status results would spread a lot of churn for no gain.

WriteFileAtomically gets a sync flag that defaults to true. Pictures pass false: an id is recorded only after the rename, so a program crash can only lose a picture that was never recorded as done, and a sync per picture would cost a lot across a big album. Recognising temporary names belongs here, next to the code that makes them. IsTemporaryName has to accept both the new ".part-" form and the older ".<name>.part" form, so that leftovers from earlier runs still get cleaned. It works on the native name that the directory listing returns. The truncation to 180 bytes now runs on the UTF-8 native name, so it has to step back to a character boundary and never split a multibyte sequence.

The callers change with it. PrepareAlbumFolder logs the reason and skips the album, and PictureStep logs its save failure once per album. Tests should pin down several cases: IsTemporaryName accepts both forms and rejects ordinary hidden files; a long UTF-8 name yields a temporary name without a broken character; a failed atomic write leaves nothing behind; and MakeFolders reports a reason when a file sits where a folder should be.